Uploads should not read every packet twice as a matter of course. A normal pass should read each packet once and rely on the chip's CRC to confirm it. When a sector's CRC disagrees, the run should be read again with every packet read twice, and a byte should count only once two reads agree. A read failure should then name the first packet's address. The per-link test parameters need room for one more expected figure. The stall and fault-free wire-count suites should keep passing unchanged.

The parameterised suites in this file build each `Link` from a name, an interface constant and two numbers. For `Stall` both numbers are zero. For `WireCount` they are the expected byte counts of a fault-free download: 10998/10643 for usart, 14892/13545 for i2c, 17486/15302 for spi and 21991/19074 for can. The upload path is changing so that only a re-read after a CRC mismatch reads each packet twice. Elsewhere that moves the flipped-byte delta test from `2 * 4 * 9` reads to `3 * 4 * 9`. It also means a refused READ now fails on the first packet at 0x08000000 rather than at 0x080000FC.

I am widening the `Link` struct by one field, probably an expected count tied to the doubled re-reads. That makes every aggregate initialiser here supply a fifth value. I will give it 0 in both suites. A stall never gets as far as a CRC disagreement, and a fault-free download should never trigger a re-read, so zero is the honest expectation. I will keep the four `WireCount` byte figures exactly as they are. A fault-free run should not move any extra bytes under the new scheme, and if they shifted that would point to a regression in the single-read pass.

I will spell out the zero rather than rely on value-initialisation of the trailing member. That keeps every row readable and keeps all the tables consistent as the struct grows. Whatever consumes the new field in the test body still needs a look to confirm that zero really is what it checks against. The remaining edits are test-side: the console and delta expectations, and bracing single-line `if`s around `EXPECT_*` calls.